The help and the Summary's warning tell users to make a universal entry from the cells' right-click pop-up menu, but the pop-up has no such item. It also hides Repeating Entry along with the other bulk tools, so the instructions lead nowhere. The pop-up should offer Universal Entry directly above Repeating Entry, and both should work on the current selection. Universal Entry should open the entry form with the selected text, the universal option on, and the pages ready to choose. The ordinary Edit menu should stay as it is. Separately, the Help menu's "Upgrage Plannora 2000" is misspelled.

Today PopUpEditMenu hides every mnuEditText item from EditItem::FontColor + 1 through EditItem::SearchAndReplace, which the comment calls items 10 to 13. It also hides findAllAction. A single-shot aboutToHide connection puts them all back. Repeating Entry falls inside that range, so the pop-up offers neither Repeating Entry nor any way to reach a universal entry. That contradicts what the help and the Summary's warning tell the user.

I'll make the hidden range start after EditItem::RepeatingEntry. The pop-up then hides only items 12 and 13 and Find All, and it keeps everything up to and including Repeating Entry, item 10 among them. For Universal Entry I'll add a separate QAction, universalEntryAction, in BuildEditMenu. I'll insert it into mnuTitleEdit just before mnuEditText[EditItem::RepeatingEntry] and leave it invisible by default. I won't add it as a slot in mnuEditText, because that would shift the EditItem indices that EditMenuClick and the rest of the menu code rely on. A standalone action, handled the same way as findAllAction, leaves all of that alone. PopUpEditMenu shows the action, and the aboutToHide lambda hides it again, so the regular Edit menu never lists it.

The action calls a new MainCommands::UniversalEntryClick. That function shows the last-modified tips, picks the edit target the way the menu does, and then calls OpenRepeatingEntry with a new universal flag. The flag defaults to false, so existing callers are unaffected. OpenRepeatingEntry already reads the selection's RTF before LeaveEditState can disturb the box, and that ordering matters here too. After OpenEntryForm it calls form.ActivateUniversalEntry when the flag is set. The header gets the new member and declaration. While I'm in the help menu I'll also fix the "Upgrage" spelling.

The existing right-click test needs four checks. The universal action is invisible before the pop-up and visible during it. It sits immediately before Repeating Entry, which is also visible. Items 12 and 13 and Find All are hidden. After the menu hides, items 10 to 13 are all back and the universal action is hidden again. A second test should select part of a cell's text and trigger the action from the pop-up. It should then confirm the entry form is visible, holds exactly the selected text, has the universal box checked, and has its page boxes enabled.